When a call to a polymorphic sub-program goes wrong, such as too many arguments, an unknown named parameter, a parameter with no default, or an inline expansion that nests too deep or has no body, the error message may name the specialised instance rather than the sub-program or parameter as the user wrote it. The same happens for parameter-default and foreign-import errors in declarations. Users should see the names from their own source in every such message. Non-polymorphic code should report exactly as it does today.

Today the declaration parser, the call binder and the call emitter each keep their own static `name_of`, and all three are identical. Each formats `identifier->name` with `tcstring` and never looks at `polymorphic_origin`. So when the identifier is a copy made for a polymorphic instance, the message uses whatever name that copy carries, which is probably not what the user typed. The two call files also each keep a private `get_return_type` that matches the static `get_result_type` in the sub-program file line for line.

I could teach each `name_of` to follow the origin, but that means three copies that must stay in step, and they could easily drift. Instead I'll write one exported `get_report_name` next to `get_result_type`. It steps to `polymorphic_origin` when one is set and then formats the name as before. I'll also make `get_result_type` non-static so the two `get_return_type` copies can go. Both need declarations in a shared header that these files already include, which I still have to check. The helper follows the origin one step only. That is enough if instances always point at the root declaration, but I should confirm that instances are never made from other instances. Identifiers with no origin behave as before. Other messages, for example `report_no_body` and the slot error in `copy_into_return_slot`, still print `name` directly. I'll leave them for now.

Tests should call a polymorphic sub-program with one argument too many, with a named argument that isn't a parameter, and with a required parameter left out, and check that each message names the declared sub-program or parameter. A plain sub-program should still give the same messages as today.